When a line holds nothing but an inline-block with vertical-align: top, followed by a line-ending br, the break is not placed where it should be. Such a line's baseline sits at its top, and the break should stand on that baseline with its font staying inside the line. It should get the same treatment as the break cases that already work.

The table in ABreakThatEndsItsLineStandsOnItsBaseline covers several cases. One is a plain line-height on the div. One sets line-height on the br itself. One uses line-height: normal with a larger-font span before the break. In each, the line's baseline comes from text or a strut. None covers a line with no text, where the only box is a top-aligned inline-block. Per CSS, that line's baseline is at its top, and the break's ascent and descent must be placed around it. I suspect the layout code takes the break's position from a text-derived baseline, or pulls its font box outside the line. How that path handles this case still needs a look, and the fix probably lands there rather than here.

I add a case to the existing table instead of writing a new test, so it runs through the same page setup and the same check on the br with id=r. I use line-height: normal and a 10px by 18px top-aligned inline-block between two breaks, with the expected value 18. That pins the result to the inline-block's height: the break's font has to fit within the line it ends, not push past it.